When the search dialog is minimised and then restored, it should behave as if it had never left the screen. The typed text, the completed suggestion and the history list should all stay as they were. Only a genuine new showing of the dialog should empty the box.

The existing test checks that a fresh showing of DlgBuscar empties the box. After that, typing "k" completes to "kalma". My guess is that the show handling cannot tell a real show from the show that happens when a minimised window is restored. If so, restoring runs the same reset: it clears Edicion(), resets TextoPrevio and may rebuild or extend the items. The fix is probably to react only to non-spontaneous show events, or otherwise skip the reset when the window comes back from minimised. A hide-based flag alone would not cover this case, because minimising does not hide the dialog in Qt's sense.

I am renaming the test to showingTheDialogEmptiesTheBoxMinimisingDoesNot and extending it. After showMinimized and showNormal, it checks that the dialog is still visible, that the edit text is still "kalma", that TextoPrevio is still "k", and that Items() still holds two "kalma" entries. After Cancelar closes the dialog, it checks for exactly three entries, so that restoring has not added a duplicate along the way.